The test that sends a General Information message with sub-ID 0x03 is named as if it checks an identity request. That is misleading, because an identity request is a different sub-ID. Its name should say what it checks: an unknown General Information message is refused, and the reply carries the adopted model.

The test adopts an identity of 0x6E 0x00 0x02 0x00 on the sender. It queues the universal non-realtime message 0xF0 0x7E 0x00 0x06 0x03 0xF7 and calls HandleReplies. Sub-ID 0x06 is General Information, and the second sub-ID is 0x03. An identity request would be 0x06 0x01, so this message is not an identity request at all. The current name, IdentityRequestIsAnsweredWithTheAdoptedModel, misdescribes the case. Anyone reading a failure would look in the wrong place.

I am renaming it to UnknownGeneralInformationIsRefusedWithTheAdoptedModel. The expectations past the setup still need a look to confirm they assert a refusal that carries the adopted model rather than a normal identity reply. If they do not, the assertions have to change, and the dispatcher may need matching work elsewhere. A real identity request (0x06 0x01) probably deserves its own test so that both paths stay pinned down.